The main dialog hard-codes its menu commands: a fixed enum of command ids lives in the dialog header, and RunCommand can only dispatch those ids to built-in behaviour. Other parts of the program, such as auxiliary views, cannot add their own commands or make them appear in the menus. Each command's enabled and checked state is also worked out ad hoc. I want commands registered from outside the dialog, shown in the menus only once something can run them, and given consistent enabled and checked states. Then new features can plug into the menus without editing the dialog each time.

Today the dialog header carries its own MenuCommand enum with ids like kCmdExit, kCmdLoadProgram and kCmdKeepOnTop. BuildMenus fills m_actions from those ids, and RunCommand dispatches on them. UpdateMenuStates is private, so nothing outside the dialog can ask for a state refresh. Any new command needs the enum, the menu builder and the dispatcher edited together, and the command table cannot be shared with other code because it sits inside the dialog header.

I will move the command ids into a shared header, ui/menu_commands.h. Alongside them I want per-command enable and check rules, expressed as EnableRule and CheckRule, so one table describes every command. The dialog keeps a map from command id to a std::function handler, m_handlers. SetCommandHandler installs or replaces a handler, HasCommandHandler reports whether one exists, and a command shows in the menus only when it has a handler. A private InstallWindowCommands registers the dialog's own commands through the same path, so they are treated like any other. I prefer this to a virtual interface or a growing switch. A std::function lets a view register a lambda without subclassing, and keying the map by the existing int ids keeps RunCommand's signature unchanged.

UpdateMenuStates becomes public, so a view that changes state can refresh the menus. It evaluates IsCommandEnabled and IsCommandChecked per rule. Some rules will depend on which auxiliary views are open, so I add OpenViews, which returns ViewMask bits. There are three edge cases. RunCommand on an id without a handler must do nothing rather than assert. Installing a handler twice replaces the old one instead of stacking. A command with a handler but no action yet has to appear the next time the menus are built or opened. The .cpp file, BuildMenus and the context menu need updating, and any code that used the old enum names has to pick them up from the new header, which probably still needs a check.

Tests should cover several cases. An unhandled command is hidden and RunCommand on it is a no-op. A second SetCommandHandler replaces the first. Enabled and checked states follow their rules, for example keep-on-top checked when active. OpenViews reflects which views are actually open.